The timer's warning before its action is only a passing notification. The user cannot act on it: they can neither cancel the countdown nor get more time from it. The warning should stay on screen until the action comes, and it should offer cancel and a ten-minute postpone.

Today TimerWorker::sendNotification fires a plain Notificator().notify with the action name and the remaining time, and nothing comes back. The base class is gaining showWarning, which offers Cancel and optionally "Postpone 10 minutes" and calls back with a Choice. It also gains withdrawWarning. So the timer needs its own handler, choose(Choice), declared privately next to halt(). Cancel maps onto the existing stop(), which keeps one path for stopping. Postpone adds postponeMSecs to the remaining time, counted from m_secondsReported, and clamps it so the unsigned sum cannot overflow. It then reports and restarts counting from m_countedFrom plus those seconds, so the warning comes again when the remaining time reaches the lead.

For edge cases, a choice can arrive after the preset is paused or has stopped, so choose returns early unless m_counting is true and the preset is running. The warning must also go away in halt() and setPreset(), and when the worker is destroyed. Tests should pin down four things. Postpone adds exactly ten minutes to the last reported remaining time. Cancel stops the timer the way the stop command does. A choice that comes late does nothing. Pausing or changing the timer takes the warning off screen.